Painting frame overlays onto the YUV planes goes wrong when the overlay region reaches the last row of an odd-height frame, or extends past the frame. The band should stay within the frame's whole 2×2 chroma blocks, and an empty band should do nothing.

Right now PaintFrameOverlaysOnPlanes rounds top down to even and rounds overlays.bottom + 1 down to even, so the band covers whole 2×2 blocks. Nothing stops that bottom from running past the frame. If overlays.bottom is the last row of an odd-height frame, or sits beyond the frame, the loop calls DecodeShownRow on rows that are not there, and the band probably gets written back to planes that have no such rows. A second problem: when top is not below bottom, the code still builds a Picture with zero or negative height.

I mean to cap bottom at height & ~1, which is the last whole chroma block pair. That keeps the "whole 2×2 blocks" rule, so an odd last luma row is left untouched. The other option is to clamp to height, but that would split a block. After the cap, if top >= bottom there is nothing to paint, so I return true early as a success and not as a failure. std::min needs <algorithm>. Tests should cover an odd height with the overlay on its last row, an overlay past the frame, and an overlay that lies wholly in the unpaired row, which should return true and leave the planes unchanged.